In generated demo data, a large shop redeems vouchers on about 30% of eligible single-payment sales. It uses up nearly every voucher it holds, so almost none stay whole or partly used. Voucher redemption should be capped at roughly a couple per day whatever the shop's size, so every shop keeps a realistic mix of voucher states.

Today the sale routine in Builder redeems a held voucher with a flat 0.3 chance. That happens whenever the sale has a single payment, no debt, no card amount and a positive receivable. The flat rate works for a small shop. With many sales per day it draws vouchers far faster than they are probably issued, so the pool held through voucherHeld() drains, and the data lacks untouched or partly spent vouchers. I'll scale the chance by the shop's volume. I compute 2 × sc.days / sc.sales and take the smaller of that and 0.3, so small shops keep the old behaviour and large ones average at most about two redemptions a day. Lowering the constant would starve small shops instead.

The qMax(1, …) guard prevents division by zero when sc.sales is zero. A test should check that a high-sales scenario still ends with some vouchers fully unused and some partly used.